Module scripts that call the particle-system operations or the spawn-item operation currently do nothing, because those operation codes are not handled. Triggers on scene props should be able to attach a particle system at the current light position and restart one. Mission code should be able to place a particle system at a position register with a strength. Scripts should also be able to drop an item, optionally with a modifier, at the reference frame and get its scene-prop instance back in register 0. Missions that rely on smoke, fire or dropped loot break without this.

The mission-scene operations already cover lights (1950, 1955, 1960), storing frames, and spawning agents and horses. Operations 1965, 1968, 1969 and 1971 are not registered, so a script using them gets no effect. The mission host interface is gaining add_trigger_particle_system, restart_trigger_particle_system, add_mission_particle_system and spawn_item_at, and the fake mission records each call as a line of text. What is left is to write thin operation handlers that follow the existing style: validate, then forward to the mission.

The trigger variants take the script's context so the host can find the object whose trigger is running. The add variant uses game().light_position as the local offset, the same vector the light operations set. Restart passes value[1] as an emission count. The mission-wide variant needs a live mission and a valid register, and uses pos() on that register. A strength of 0 means the kind's default, 100. spawn_item clears register 0 to -1 before anything else, so a script without a mission, or with a bad item kind, sees -1 and not a stale value. It treats a modifier outside 0..42 as "none" (-1) and does not reject it. It spawns at game().reference_frame, the same frame spawn_agent and spawn_horse use.

Tests should check that an invalid particle or item id produces no call and that register 0 stays -1. They should check that a strength of 0 becomes 100, that a modifier of 43 or -1 is passed on as -1, and that light_position and the register position come through to two decimals. Spawned items should return 500 and then 501 into register 0.